The settings round-trip fuzzer only checks that re-parsing rendered settings succeeds. It never checks that the values come back unchanged. Mail transport, alert hold-off, log rotation and forwarding fields could be quietly altered on save. For example, a password with blanks or quotes could be mangled. The fuzzer should catch that.

Right now LLVMFuzzerTestOneInput parses the input, renders the parsed settings back out with RenderSettings, and parses the result again. It aborts only when that second parse fails. That proves the rendered text is well-formed. It does not prove the text means the same thing. A renderer that drops quoting on smtpPassword, rounds alertHoldSeconds, or loses forwardProtocol would pass every time. The most likely way to break is a value with embedded blanks or quote characters, such as a password.

I'll compare load.settings and again.settings field by field and abort on the first mismatch. The fields are smtpSecurity, smtpAuthFlag, smtpUser, smtpPassword, smtpCAFile, alertHoldSeconds, logRotateType, logRotateSizeMB, logKeepCount, forwardFlag, forwardHost, forwardPort and forwardProtocol. I'm not comparing whole structs because SyslogdSettings probably has no equality operator, and some fields may normalise legitimately. Listing these keys makes the contract explicit. Empty strings and zero values should still round-trip, for example an empty forwardHost when forwarding is off.